The reference-image helper for the view tests can only compare against pictures kept in the drawing tests' own data folder. A new main-window test on an OpenGL display wants to compare screenshots of the main window and the drawing window against references kept next to that test. It should get its own folder, while the existing drawing tests go on working unchanged.

Today ExpectLikeReference builds its folder from ZUB_SOURCE_DIR plus a fixed "/main/drawing/tests/data/" path. It saves there when ZUB_UPDATE_REFERENCES is set, creating the folder with mkpath. Otherwise it compares the image with name.png using DifferentShare against a tolerance. Any other test suite that includes this header would put its references among the drawing ones. That mixes unrelated pictures and makes it unclear which test owns which file. The main-window test needs its references under its own tests/data folder.

I'll add a folder parameter, a path relative to the source tree given as a plain const char*, so a test can keep it as a constexpr constant. The folder becomes the source dir, a slash, the given path and a trailing slash. The mkpath call and the saving then use that folder. To keep current callers as they are, I'll keep an overload with the old signature that forwards "main/drawing/tests/data". That is better than a default argument, because the new parameter sits before the name. Callers pass the folder without a trailing slash, since one is appended. The new test should write its references once under ZUB_UPDATE_REFERENCES and then compare within 0.03. The drawing tests should still find their existing files.